The bus buffer class header and its tests do not match the project's current formatting style. Trailing comments use two spaces where the style wants one, which leaves noise in diffs and failing format checks. The files should be reformatted with no change in behaviour.

The header puts at least two spaces before every trailing comment, on kSlotPadding, kWriteSilence, kSilence and the extent member. kWriteSilence and kSilence sit next to each other, so their comments are also padded to line up. The formatter style now probably calls for a single space before trailing comments. The test file needs the same fix, and the formatter also reshapes a few other things there, such as the padding inside the cases initializer and the one-line case labels in the random-operation test. I am making this a pure whitespace pass rather than editing comment text or reordering members, so that the history stays easy to read.

The one place that needs care is the aligned pair. Once kWriteSilence drops to one space, kSilence's comment has to stay aligned with it, so it keeps extra spaces. Constant values, kChannelSlot and member order stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter over both files afterwards should produce no further changes.